Receiving store users and receiving store orders each carry their own copy of the same bookkeeping. Each copy tracks the digest of every row tried, sets up a batch of "S" marks whose refusal makes the row wait, opens and closes a wait stage, and catches refused row data so the row keeps "N" and waits while the rest go on. The copies are near-identical and could drift apart. I want this per-row handling to live in one shared place, so both stages behave the same and any future fix applies to both.

Today RecebeClientes keeps a std::map of row digests named lidos. It builds a sync::ReceivedMarks over qusuarioext whose refusal callback calls Aguarda with the digest stored for that codigo, and it brackets the loop with esperas_.BeginStage and EndStage for kUsuario. Inside the loop it computes RowDigest, asks esperas_.DueForTry, remembers the digest, and calls RecebeCliente in a try block. If db::RefusesRowData holds for the exception, it cancels qusuarioext and waits the row with "Recusado: ". Any other exception is rethrown. Recebesincronizmo does the same for kPedido. Its differences are that RecebePedido can return an optional reason to wait on, and that it cancels qinterno rather than the store query.

That makes three things vary between the two copies: the kind string, the query being edited that gets Cancel() on refusal, and whether the receive step yields a reason. I'll move the rest into a small class in sync, which I'll call received_rows. It holds the service, the store query and the kind, owns the marks and the as-read map, and begins the stage in its constructor. It offers SubjectOf, DueForTry, Receive and Finish. Receive takes a callable returning std::optional<Reason> and the query to cancel. For users the lambda calls RecebeCliente through usuarios.marks(), records the move in metricas, and returns nullopt. For orders it returns RecebePedido's result directly and passes qinterno. A plain helper function would not fit, because the marks callback needs the digest map for as long as the marks live, so the state belongs in one object.

Ordering matters. The digest has to be read before the row is received, because the row's own "S" mark changes it, so DueForTry reads it first and stores it. The orders loop still checks UsuarioAguardando before DueForTry. That check calls Aguarda without a digest, and it stays as it is. The class has to reach configuracao(), esperas() and Aguarda on TcadQuendrel, so I need to check that those accessors exist and are reachable from sync. Finish must still be called before Close so that pending marks get sent. This file no longer needs <map> or db/refusal.h.

Tests should cover several cases. A user refused with row-data errors keeps "N", waits with a "Recusado:" reason, and is skipped until its digest changes. A refused mark makes its row wait, recorded against the digest read before the row was received. Exceptions that are not refusals still propagate. Users after a refused one still get received.